When a HID feature transfer fails, the trace line only says it failed, not why. Operators reading a trace cannot tell a broken pipe from a missing device or a permission problem. Failed lines should end with the platform's reason for the failure, where the platform knows one; successful lines should stay as they are.

Today TracingHidPlatform::SetFeature and GetFeature call the wrapped platform, held as platform_, and pass the result to Record. Record formats the entry with FormatLine and writes it followed by a newline, so a failure only shows in the ok flag. The platform interface now reports why the calling thread's last transfer failed through LastTransferError. It returns an empty string after a success, and also where the backend knows no reason. I rename the wrapped member to inner_, which reads clearly beside the tracer's own overrides. The header's member declaration and constructor need the same rename.

In Record I only ask for the reason when ok is false. A success never gets a suffix, even if a backend leaves stale text behind. An empty reason adds nothing, not even a trailing space. Record runs on the same thread right after the inner call, so the thread's last error still belongs to this transfer. The tracer should probably also forward LastTransferError to inner_, so links that sit on top of it still see reasons; that still needs a look. Tests should cover four cases: a failed transfer with a reason ends with a space and that reason; a failed one without a reason has no trailing space; a successful line is unchanged; and each line still ends with a newline.